When adding "interesting references" to a comment's See Also list, every candidate is added at once, with no way for the user to leave any out. Users want to review the candidates, all ticked by default, and untick the ones they don't want added.

Today `editor.addInterestingReferences` takes whatever list it is handed and merges it into `seeAlso()`, skipping duplicates. The test shows that an existing "Stats.Count [counting]" entry keeps "Stats [used]" from being added again. Nothing lets the user filter the candidates first. I want a small model that sits between the candidate list and the editor. It holds the candidates with a chosen flag per row, all chosen to start with. `setChosen` toggles a row, and `addSelected` probably returns just the chosen entries, in order, to pass to `addInterestingReferences`. I'd rather keep it separate from the editor than add a filter parameter to the editor, so the window logic stays testable without UI, and the existing dedup in the editor is reused unchanged.

The test should pin down several things. An unticked candidate ("Calc [used]" at index 2) doesn't reach `seeAlso()`. The existing dedup still applies to chosen entries. An out-of-range index such as 7 is ignored rather than crashing or adding anything.